Today, when someone empties a cell in the fetchmail table that must not be empty and then presses Return or Tab or clicks elsewhere, the value is refused but the editor closes anyway. The old value comes back silently, and the person may think the edit was applied. Clicking the Fetchmail button while such a cell is being edited has the same effect: the old value gets applied. The refused cell should stay in editing until it holds an acceptable value. Escape should still abandon the edit, and Stop Fetchmail should keep working.

Right now NonEmptyDelegate only steps in at setModelData. It reads the line edit's text and asks controlTextShouldEndEditing for the table and column. If the answer is no, it returns without calling the base class, so the model keeps its old value. By that point, though, the view has already decided to close the editor. Return, Tab, a click on another cell or a plain focus loss all commit and close, and a no at that stage cannot reopen anything. The user ends up looking at the old value with the edit gone. The behaviour I want matches a field editor that refuses to resign: the cell stays open and keeps focus until the text is acceptable.

setModelData cannot veto closing, and a QValidator on the line edit is the wrong tool. A validator judges keystrokes, and an empty field is a normal intermediate state while someone retypes a value. The veto has to happen earlier, on the events that would end the edit. So the delegate will filter events, refuse them while the text is not accepted, and return focus to the editor.

Three kinds of event end an edit, and I will swallow them only when the editor is visible and the text is refused. The first is a key press of Return, Enter, Tab or Backtab on the editor. The second is a FocusOut on the editor, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching windows, an alert or a context menu must not count as leaving the cell. The third is a mouse press or double click on the view, which I catch by installing the delegate as a filter on the editor's parent in createEditor. I remove the filter first so repeated edits do not stack installs. Escape is not in the key set, so it still reaches QStyledItemDelegate::eventFilter and reverts the edit as before. Events on the view that I do not swallow must not go through the base eventFilter, because that filter is written for editors. Only the editor's own events go on to it.

The delegate keeps the editor in a mutable QPointer. The view deletes editors on its own schedule, and a stale raw pointer in the filter would be a crash. Refocusing goes through a zero-delay QTimer aimed at the editor, so it runs after the focus change in progress has settled. The timer is tied to the editor, so it dies with it. The acceptance check moves into a small helper shared by setModelData and the filter, so both paths answer the same question the same way.

The Fetchmail button needs its own guard. Pressing it moves focus, and the apply path would then write the old value while the cell still looks edited. Before applying, WindowController::fetchmail will look for a visible QLineEdit under the table's viewport. It maps the current column through fetchmailController.columnKeys() and asks controlTextShouldEndEditing again. If the text is refused, it returns without doing anything. The guard is skipped when the button reads "Stop Fetchmail", so stopping is never blocked by a half-edited cell. The header will need the declaration of the new helper.

Tests should pin down several things. Emptying a required cell and then pressing Return, pressing Tab, or clicking another cell leaves the editor open with focus, and the model keeps its old value. Escape closes the editor and restores the value. The columns that may be empty still commit an empty value. With a refused cell open, the Fetchmail button neither starts nor applies, while Stop Fetchmail still stops. I also want one check that a focus loss from window deactivation does not trigger the refocus loop.